The picture-word helper overflows when a picture value sits near the top of the int range. Adding 16 to such a value is undefined behaviour, so the packed picture word cannot be trusted. Extreme values should pack their low six bits predictably, like every other value.

Today PictureField maps -1 to 63 and everything else to (value + 16) & 63, computed in int. For any value within 15 of INT_MAX the addition overflows a signed int. That is undefined, so the compiler may do anything with those inputs. The mask is meant to keep only the low six bits of the sum. I want exactly that with no overflow step in between. I'll cast the value to uint32_t, add 16 and mask there, then cast back to int. Unsigned wraparound is well defined and gives the same low six bits the signed sum would have given. The result is always 0..63, so converting back to int is exact. This also needs <cstdint>. The -1 sentinel still maps to 63 as before. Negative values such as -16 or -5 behave as they do now, because masking a two's-complement result is unchanged.

For a test, I'll add a picture-word case built from INT32_MAX and INT32_MIN. INT32_MAX + 16 wraps to low bits 15, and INT32_MIN + 16 gives 16. The expected word follows from those fields. The test file then needs <cstdint> for the limits. The last field goes through another table or path that I should check when computing its expected value.